Movie pictures are currently converted to 24-bit BGR when opaque and to 32-bit BGRA when transparent. On Mesa's drivers, neither matches how RGBA8 textures are stored, so every frame is reformatted pixel by pixel on the drawing thread. Movies should instead reach the texture upload as a plain copy, while AVI files keep their existing BGR format.

Today the decoder's layout choice waits on the first decoded picture. Only after that does it know whether the stream carries alpha, and only then does it pick BGR24 or BGRA32 and build the converter. Neither order is the one Mesa stores RGBA8 textures in, so on playback the driver swizzles every pixel. I want movies always converted to 32-bit red-green-blue-alpha. Opaque movies simply carry an alpha of 255. This costs an extra byte per pixel for opaque clips, but it turns the upload into a copy, which should be the bigger win at 1080p. The alternative of BGRA into RGBA8 storage still leaves a reformat. I'd like the benchmark to compare these options, including BGRA into RGBA8 storage and RGBA through a pixel buffer object.

With a single layout, the converter can be created in open_codec, before any decoding. The first-picture step then only needs to record whether alpha exists, so choose_layout becomes find_alpha and get_layout gives way to has_alpha. The enum value is renamed to PICTURE_RGBA32, and the header comment has to spell out the byte order and why it was chosen. Callers that used get_layout for allocation, and any upload code that mapped PICTURE_BGRA32 to GL formats, probably need a look. The tests should pin down that has_alpha matches each clip. They should also check that every frame, allocated at four bytes per pixel with the RGBA stride, equals the ffmpeg reference, even after backward jumps.